When the service answers a resolve for a cloud path with its own "no such file", the lookup still goes on to check the manifest listing before it reports the file as missing. For callers that only need to know whether a vault file exists, that check is wasted work. Let such callers trust the service's not-found answer, while other callers keep the present cautious behaviour.

Today lookup_item posts a resolve_item request through post_json. If that gives a resolved item, it returns Found. In every other case it falls through to a manifest listing call before deciding between Missing and unknown. It does this even when the service has plainly said the path does not exist. I want the resolve status code too, so I call hub::service::api_call directly with a status out-parameter. If the caller opts in, and the status is 404, and the answer body is a JSON object, I return Missing right away. Requiring an object body means a bare 404 from some proxy or error page still goes through the manifest check.

I'd rather add a parameter than change behaviour for everyone, because resolve_item and its callers may rely on the manifest fallback. So resolve_item passes false, and the vault's resolve override passes true. I make the parameter required, so every call site has to choose. Tests should cover these cases: a 404 with an object body when trusted gives Missing with no listing call, the same answer when untrusted still consults the listing, and a non-object 404 still falls through to the listing.